Every call to the interpreter's function evaluator must say what kind of number the result is: 16-bit integer, 32-bit integer, single or double. The evaluation's working cells keep that same tag. Each of these kinds is held exactly by a double, so the tag probably changes nothing, yet every caller and every cell has to carry it. I want the evaluator to return just the value or an error number, and the working array to hold plain numbers. Results, error numbers and error precedence must stay exactly as they are today.

Today evaluateFunction takes the function, its first and last arguments, and two output references: a NumberType and the value. It sets the type to Double at the start. Three cases override it: Rnd sets Single, Sgn sets Int16 and Mod sets Int32. The value itself is always computed as a double, in many cases through an Arith object. That object collects the first domain, overflow or division error. If the error is set, the function returns it and leaves the output untouched; otherwise it writes the value and returns 0. Function::Unknown returns runtime::InvalidArgument before anything is written.

The type is only a label. The Cell comment in the class header already says every step type is "held exactly by a double". The cell's Type enum duplicates the same four kinds next to Null and Text. Nothing in the arithmetic here depends on the tag. The value is the same double whether it is labelled Single or Int16. I still need to check the evaluation walk in the interpreter source to make sure no step rounds or branches on the cell type before I collapse those four kinds into a single Number kind. The plan rests on that check.

I could keep NumberType and just stop setting it in the evaluator. That leaves an output parameter that every caller fills and nobody reads, which is worse than removing it. So the enum goes from the header. The signature loses the type reference, the header comment drops "and its type", and Cell::Type becomes Null, Text, Number. While the whole body is open, I'll rename the terse locals `a` and `v` to `math` and `result`. It is a mechanical rename, and the behaviour of each case stays identical.

Several edge cases must hold after the change. Mod still goes through runtime::tryIntMod into a 32-bit remainder and stores it as a double. Its error still lands in math.error, so a failing Mod returns that error and leaves value alone. Sgn still yields -1, 0 or 1. Rnd still reseeds from the clock and takes random.value(x). Random, Rand and the inverse and hyperbolic cases keep their exact order of Arith calls. That matters because Arith keeps the first error, so reordering could change which error number surfaces. Unknown must still return runtime::InvalidArgument.

Other code has to change with it. The interpreter source drops its `using interpreter::NumberType`, and wherever it called evaluateFunction with a type it now calls without one and stores a Number cell. I'll also rename its local 1104 constant from InvalidArgument to MissingArgument. That keeps the text it raises but stops it reading like runtime::InvalidArgument. The ClsEquationInspector friend and m_highestPriority existed only for inspection, so they can go too. Any test that used the inspector will need another way to observe the same behaviour. The tokenizer comment can spell out the priority levels, and the members can get one-line comments. None of that changes behaviour.

Tests should pin results, not labels. Sgn, Mod and a sample of double functions should return the same values as before. Mod with a zero or out-of-range divisor should return the same error with the output untouched. A domain error such as Sqr of a negative, or Log of zero, should return its error number without writing value. Unknown should return runtime::InvalidArgument. At the class level, expressions mixing these functions with operators should produce the same Solution as before. Random functions can only be checked for range.